When a system walks its entities in Update or LateUpdate, the per-entity hook only gets a record with a weak reference. Each hook has to lock it again, and nothing says whether the walk keeps the object alive while the hook runs. I want the record to carry the object the walk is holding, but only while that entity's walk hook runs. It should be empty in OnEntityAdded, even for an object admitted in the middle of a walk, and cleared once the walk finishes. The existing entity-system tests should pin this down.

The test `Recorder` builds its per-record log lines in `Add` from the hook name plus the locked object's id, or "?" when it is gone. The existing tests then compare whole logs against expected vectors. The record will gain a field holding the object pointer the walk keeps, so the natural place to check it is `Add`. Every hook that logs through it gets checked for free. I append " unheld" only when the record disagrees with what the hook should see. That way none of the many existing expected logs need rewriting, and any mismatch shows up as a readable difference in the log.

The rule I encode is simple. `OnEntityAdded` must see a null pointer, and every other hook routed through `Add` must see exactly `object.get()`. That set is probably the per-entity walk hooks such as `UpdateEntity` and `LateUpdateEntity`. Keying on the hook name keeps the recorder free of any extra bookkeeping. The mid-walk admission test is the important edge case. There "OnEntityAdded 3" fires while entity 2's walk is still pending, so the field must not leak onto a record that is only being admitted. When the weak reference has expired, `object.get()` is null, and the check reduces to expecting null, which is consistent.

I also need to show the walk lets go afterwards. In the test that erases dead entries in place, I check that the surviving record's field is null after `LateUpdate` returns. That test already leaves exactly one entry, so indexing `[0]` is safe. The mid-walk admission expectation only gets rewrapped, and its content stays the same.